The code that rebuilds the background picture list and shows a random background is copied in three places: form load, track change with no cover picture, and the background timer. The copies already differ slightly. I want one shared behaviour, unchanged for users, so the copies cannot drift further.

Today each caller picks and shows a background itself. Form_Load and showTrackPicture fill sh.BkgroundFiles from backgroundFiles(sh.DataDir) and set BkgroundCount before the trailing empty entry is added. If the count is positive, it picks int(rt::clock().rnd() * BkgroundCount), builds DataDir + "/bkground/" + the name, loads it, and applies it only if the pixmap is not null. The two copies that rebuild the list differ only in order. Form_Load adds the empty entry after picking, and showTrackPicture adds it before. This is harmless, because the pick stays below the count either way.

I'll put two helpers in appenv next to backgroundFiles. The first rebuilds the list and the count, keeping the trailing empty entry. The second returns a random path, or an empty string when the count is zero or less. I'm keeping the pixmap loading in the callers because each one sets its own Image6. The timer file then probably no longer needs the clock header, but it does need appenv. A test should check three things: an empty folder gives an empty path, the count excludes the trailing empty entry, and the chosen path always names a real listed file.